The tarvole tests check printed output with std::regex, which makes them slow to build and brittle. In this test the median check only accepts a printed value starting 0.79 or 0.80, so a harmless change in rounding or format would fail it. The tests should check the same facts numerically or with plain string searches, and stop depending on <regex>.

Right now the FitDia.StarsWithReferenceStepThenReused test uses regex_search for " median\(abs\) = 0\.(79|80)". That is really a numeric tolerance check written as a pattern. It is also the only use of <regex> in this file. The other test files are moving to plain string handling, with value_and_error and fixed_with_decimals in the support header. So I can drop the include here and check the value directly. I find " median(abs) = " with std::string::find and ASSERT_NE it against npos, so that a missing line fails clearly and does not lead to a bad substr. Then I parse the text that follows with std::stod and compare it with EXPECT_NEAR to 0.8 within 0.01.

The label is 15 characters, so the number starts at median + 15. I take a 12-character window, which is enough for the number. stod stops at the first character that is not part of a number, so a newline or any following text does no harm. The new check accepts slightly more than the old pattern, anything in [0.79, 0.81], and I am fine with that. The test should pin down that the median line is present and that the median is about 0.8.